The info window garbles the file name and the kernel release whenever they hold non-ASCII UTF-8. Its lines are treated as CP866 bytes, so these system strings come out as mojibake and get cut at byte counts rather than screen columns. Names and paths from the system should show correctly, with CP866 program text mixed in on the same line.

Today the text window collector in this header's implementation keeps plain std::string lines and cuts each one at `width` bytes. `add_file_lines` prints the file name with "%.56s", and the system line prints the release with "%.48s". Everything ends up in `open_window`, which draws the bytes as CP866. A UTF-8 name therefore shows garbage, and the cut can split a multibyte sequence. I want a way to add a line already made of cells, so callers can join CP866 parts with system text converted by width. So I'm declaring a cells entry point next to `text_window_add` and including the cell text header.

The collector becomes a vector of CellText. Formatted lines get converted with `cp866_cells`. The cut works in cells, and if the last cell kept is double-width it becomes a space, so no half-character is shown. Column merging builds cell lines too, with the " \263 " separator as cells, and the window opens through `open_cell_window`. The cut mark for the name should compare display width, not bytes. A test should pin down a wide character at the cut edge and a name longer than 56 cells.